Saving a score fails on a fresh account because the local data folder may not exist yet, and the score folder is only made one level at a time below it. Two game processes adding a score at the same moment can also lose one entry. A score file that is there but cannot be opened is treated as empty and can be overwritten. Every add should survive, and no existing table should ever be lost.

Today ScoreFolder makes "<gameName>" and "Score" one level at a time, so it returns empty when the data folder itself is missing. I want the platform to make the data folder and every folder on the way first, private to the user (0700), and then the game's two levels. The shell call is to handle CSIDL_FLAG_CREATE, and the new EnsureLocalAppDataFolder wraps it. A name on the way that is not a folder must fail instead of passing.

AddScore reads the file and then writes it back with no lock, so a second process can slip in between and its line is lost. I will hold an exclusive whole-file lock from the read through the write. LockFileEx only takes the whole file, from offset 0 and every byte. Because the lock has to span both steps, I am splitting the work into private ReadTable and WriteTable. They take the folder already found, so AddScore neither locks twice nor resolves the folder again. ReadTable also reports `unopened`, so a file that is there but cannot be opened makes AddScore return false and the file stays as it is. Writing through ReplaceFileA probably keeps the file's permissions. The final path of a link still needs a look.

Tests should check that two concurrent adds both land, that a missing data folder gets made, and that an unopenable file is left untouched.